The yyyymmddVVRR race id is computed separately in several places: the CSV reader has its own helper, and the store has its own id, key-from-id and date helpers. These copies could drift apart. The race key should be the one place that defines its numeric id, so every reader and the store agree on it.

Right now the CSV reader has a file-local KeyId that packs year, month, day, venue and number into one long long. It uses that value in racesSeen so that each race reaches sink.Race only once. The store has RaceId, KeyOfId and DateOf that do the same arithmetic, written a little differently (there the cast to long long sits on the year). Both versions give the same value today, but two copies invite drift. That matters because ordering by the id is supposed to mean ordering by date, venue and race number.

I'm moving the encoding onto RaceKey itself, as Id, OfId, Date and Text. The store's free functions become thin inline forwarders so their callers don't have to change. In the reader I delete KeyId and call r.key.Id() instead. The dedup behaviour doesn't change because the formula is identical. A test should check that OfId(Id()) round-trips a key and that the reader still emits one race per key.